The runner reaches the sound layer and the film through global call tables. Tests overwrite these globals and must remember to restore them afterwards. The sound layer and film should instead be passed to the demo run explicitly, with the demo passing the real ones. The header's documented return values also need correcting: they should cover window failures and the case where the viewer declines a windowed fallback.

Today RunDemo takes no arguments. Its helpers, such as StartSound, OpenMusic and RunCountdown, read the extern Sound and Film globals. The runner tests assign fakes to those globals in SetUp and call UseRealSoundAndFilm in TearDown. Any test that forgets that call leaks fakes into the next test. I want RunDemo to take a const TRunnerCalls reference bundling both tables. RealRunnerCalls then supplies the real ones, and the globals and the restore function go away. The launcher calls RunDemo(RealRunnerCalls()), and the tests build one const Fakes table.

Passing the table is better than adding a setter, because the dependency becomes visible at the call site and needs no cleanup. The helpers in the runner source have to take the tables as parameters too. The header comment also needs rewriting. It should say that a window failure returns 1 and that a window failure makes RunDemoFailed true. It should say that declining the windowed fallback returns 0 and is not a failure. Tests should check that a complete run with Fakes returns 0 without a failure.